The event-timing tests say nothing about what happens when an event handler throws. A form's handlers sometimes fire other handlers from code, and sometimes open a modal dialog whose own handlers fail. Users need a predictable outcome. The exception should go back to the code that started the nested handler, so that code can catch it. Only the outermost handler should show the message to the user, and the program should then carry on. A failure inside a dialog's loop should be reported there, and the dialog and its caller should go on normally. This behaviour needs to be pinned down by tests.

The tests so far cover when click, key and modal-result events fire, and one checks that a button's result reaches exec. None of them throws from an OnClick. The handlers the forms depend on raise EConvertError and similar errors, so where such an error ends up matters as much as when the handler runs. The wrapping around handler invocation, probably runEventHandler or something like it, decides this. Its contract should be fixed by a test before more forms lean on it.

I want two scenarios. In the first, ActiveCb's handler calls SecondRb->setChecked(true) from code, and SecondRb's handler throws "bad value". That exception has to reach the outer handler's try/catch rather than being swallowed and shown to the user. The outer handler then throws "outer failure", and that one is what appears in the prompt. The checkbox still ends up checked, which shows the program went on. I drive the click with QTest::mouseClick on the indicator area, at QPoint(6, height/2), so it goes through real input rather than a programmatic call.

The second scenario nests a modal loop. ActiveCb's handler runs dialog.exec(). A zero-delay timer clicks SecondRb inside the dialog, where the handler throws "inner failure", and then clicks OKBtn. The expectations are that "inner failure" is the only text shown, that exec returns mrOk, and that the outer handler reaches its last line. This proves that a handler running within the inner loop counts as an outermost handler for reporting, even though an outer handler is still on the stack.

Both tests need the prompts captured instead of shown, so each one uses a scoped scripted-prompts helper and compares shownTexts. Comparing QStringLists in gtest needs readable failure output. The file-local PrintTo for QString can probably go in favour of a shared printers header, which likely also covers QStringList. That saves every test file from defining its own. I also include the exceptions header for EConvertError and its message().